The main window has no working crash-recovery manager. The start-up hook that should configure it does nothing, so documents and window closing have nothing to report to, and the status bar's recovery tooltip is an empty stub. Users lose the safety net for unsaved work. The window should own a recovery manager for its whole lifetime. Recovery data should be discarded once a document is saved, reverted or discarded. The recovery indicator should show real information.

Right now ConfigureRecoveryManager is an empty placeholder whose comment says the recording service keeps the settings until the recovery piece lands. On_StatusBar_RecoveryToolTipAboutToShow is an inline no-op, and the window already tracks m_lastRecoveryShown with no manager behind it. I'm giving the window an owned RRecoveryManager pointer, forward-declared in the header so the header doesn't pull in the workspace include. It starts as nullptr and is exposed through a const accessor. Creation and teardown go into CreateRecoveryManager and DestroyRecoveryManager, implemented in a separate recovery source file rather than the already large main file. That is because the manager has to be installed where documents and closing can reach it, and removed again before the window is destroyed.

DropFileRecovery(RFile*) gives the save, revert and discard paths one place to clear a document's recovery data. The tooltip slot moves out of line so it can query the manager. The empty ConfigureRecoveryManager body leaves the main file. InitializeApplication now installs a config hook before CreateSettings, so old recovery-folder settings are migrated while the settings file is read. Every caller must tolerate a null manager, both before creation and after destruction. Tests should pin down that a saved or reverted document leaves no recovery data and that closing the window runs DestroyRecoveryManager before teardown.